Pressing the output run button on the output screen can produce several message boxes in a row. One names competitors of the class who have no result. Another may say the workbook is held open by a spreadsheet program, or that no program can open the workbook and the PDF should be used instead. A third may say the PDF could not be written. An official going through class after class has to dismiss each box separately. All of this should be said in a single box, so that each run needs only one press to dismiss.

Today `OutputScreen::runOutput` shows the missing-results message itself through `ui::ShowMessage` and then calls `DeliverResultsSheet`. That function shows its own boxes as it goes. If the PDF fails to write, it shows `why`. If printing is not chosen and the save succeeded, it calls `ShowWorkbookInSpreadsheetProgram`, which shows one of three texts: the held-open message, the "use the PDF" message, or the "no program found" message. When the workbook was held open and the PDF cannot be opened either, a further "no program found" box appears for the PDF. Each of these is its own modal box, so one run can stack up three.

To put them in one box, the delivery path has to gather text instead of showing it. I'll split the decision out of `ShowWorkbookInSpreadsheetProgram` into a helper in an anonymous namespace that returns the text to tell the official, and an empty string when the program took the workbook. `ShowWorkbookInSpreadsheetProgram` keeps its behaviour for other callers by showing that text when it is not empty. `DeliverResultsSheet` calls the helper directly and appends the result to a `QStringList`. The "no program for X" wording is used twice, so it becomes a small helper too rather than a second copy of the literal.

Moving the missing-results note into `DeliverResultsSheet` is better than having the caller collect everything, because the caller cannot see what the hand-off will say. I'll give the function a `note` parameter that defaults to an empty `QString`. Existing callers keep compiling, and `runOutput` passes `missing` instead of showing it. The header comment needs a sentence saying that everything goes into one message, with `note` first.

There are edge cases around when the gathered text must be shown. If `ResultsWorksheet` returns null, the function used to return silently; the note must still appear, so that path flushes the list before returning. With printing chosen, the print preview is modal. The note and any PDF failure belong before it, so the list is flushed before `ShowResultsPrintPreview` is called, not after. I'll write a small `tell` lambda that joins the list with newlines, shows it if it is not empty, and clears it. It gets called at those two early points and once at the end. Clearing matters: without it, the preview path would repeat the text when the final `tell` runs. The held-open check, `HeldOpenBySpreadsheetProgram(bookPath)`, still runs before the hand-off, because the hand-off decides from that same state and the later PDF opening depends on it.

The lines are joined with '\n', in the order note, PDF failure, hand-off message, PDF fallback failure. That follows the order in which things happen, which reads naturally.

The test should pin down the visible outcome in the output-screen test, where a class with one competitor lacking a result is already run. I'll clear the recorded messages and set the spreadsheet opener to always return false. After pressing the run button again, the recorded messages should be exactly one string: the missing-results line, a newline, then the "no program, see the PDF" text naming the workbook path and the class's PDF path. That checks both the merging and that a single press produces only one box.